Several GUI test fixtures each repeat the same setup by hand. They create a temporary folder, save the working directory, switch into the folder, and switch back in cleanup. Each copy can drift or forget the restore. I want one shared, self-restoring way to run each test inside a fresh empty folder, so that icons and palettes are absent unless the test lays them out.

Right now PruebaRaton holds a QTemporaryDir plus a cwdAnterior_ string. In init it records QDir::currentPath and calls setCurrent on the temp path, and cleanup restores the old directory before resetting the folder. PruebaGuardar does exactly the same. The working directory matters because resources such as icons and palettes are looked up there, so each test needs an empty one. The two-step restore lives only in cleanup. That is fragile, and it is duplicated across fixtures. I'll move it into a small RAII helper in the shared test header, which already supplies opcionesPrueba. The helper captures the previous path before it creates the folder, changes into the folder only if it is valid, and restores the directory in its destructor.

Member order matters here. The previous path is captured before the QTemporaryDir exists, and the destructor body restores the directory before any member, including the folder, is destroyed. The helper forwards isValid, path and filePath, because PruebaGuardar's ruta uses filePath. Copying is deleted so the restore never runs twice. cleanup shrinks to tmp_.reset(). Existing tests should keep passing, and a direct check that the directory comes back after reset would pin the behaviour down.